When the temp folder is full and the customer key has not been read yet, starting an order reads the key only once the run is under way. The user should get a single box naming the temp folder, and nothing should be ordered or booked.

Today `SendRun` calls `modFileOperations::LoadKundenKey()` only when it builds the `RunPort`, after the run has started and the form is already showing its facts. Reading the key decrypts it through the temp folder. When that folder is full, the read fails in the middle of a run that has already begun. I will load the key before step 2 instead. If it comes back empty, I return straight away, because `LoadKundenKey` has already shown its own box. The run then gets the key that was loaded.

The existing test cannot catch this. It asserts `LoadKundenKey()` is non-empty beforehand, which probably leaves the key already read. I will remove `CustomerKeyFile()` and save a fresh key, so the first read happens under the full temp folder. The test should then show exactly one box that names the temp folder, and the paid count should not change.

Alongside this, the failure-text helpers ask `TempFolderTheFullOne()` rather than `!TempFolderWritable()`. I still need to check that every caller agrees on which folder is to blame.